The platform layer still names its calls after the Win32 and DirectDraw APIs, such as QueryPerformanceCounter, even though an offline build presents frames without any device or real clock. The calls should get neutral names that describe what they do, so the demo code no longer implies Windows underneath. Timer behaviour must stay the same.

The timer functions call platform::QueryPerformanceCounter and platform::QueryPerformanceFrequency. TimerStart exits with kNoCounterExitCode if either call fails or the frequency is not positive. TimerReset and TimerSeconds read the counter, and TimerSeconds divides by the frequency. Those names are Win32's. The offline platform drives this clock by counting presented frames, so the names misstate what the layer is. The platform interface is getting neutral names across the board: ReadClock for the counter and ClockRate for the ticks per second. So this file only needs its four call sites renamed. The failure checks, the guard against a rate of zero or less, and the arithmetic all stay as they are.

A renamed call that gets missed anywhere will simply fail to compile, so callers probably need no separate check. What matters more is that the offline OfflineCall enum, the call-log strings and the tests move to the same names. The start-up sequence test should expect "ReadClock" followed by "ClockRate" at the same points as before. The clock test should still find that count divided by rate equals frames times denominator over numerator.